In the kM1Front test table, the comment on the R4_Mop entry says "whole patacas only". That names one currency when the point is only that the field takes whole amounts. The comment should state the constraint in neutral terms so it reads right wherever the table is used.

The kM1Front table lists, for the form FormFillM1, a page number, a field name, a kind (K or F), a value and a trailing nullptr for each field. Most Mop fields use K. R4_Mop uses F with the round value "35000", and its comment explains why the value has no fraction. What F means exactly is unclear from the table. The comment's real message is "no fractional part", and naming patacas ties that rule to one currency for no reason. Saying "whole units" keeps the meaning and drops the unneeded detail.

Only the comment wording changes. The value, the kind and the other entries stay as they are, so no behaviour changes and no new test is needed; the existing tests that read this table should pass unchanged. Elsewhere the EditorUnderMouse fixture is being pulled out of another test file into a header it includes. That is separate work and does not touch this table.